Printing asks for the operator's rights through a loose callback that can be left empty, and an empty one quietly lets every protected action through. Printing should always ask the program's one permission check, the same one the main window answers, so no session can skip it.

Today PrintDialogQuestions holds a std::function Gate, and allows() returns true whenever that function is empty. PrintingSession passes the Gate through. makePrinting wraps window.checkPermission in a lambda, and the tests hand in lambdas of their own. Nothing in the types says a gate is required, and a default-constructed one is read as "allow everything". I want the questions to hold a PermissionGate& instead, and allows() to simply return gate_.checkPermission(action). MainWindow would derive from PermissionGate, so makePrinting can pass the window itself. Keeping the std::function and only asserting it is non-empty would still leave the lambdas scattered and the check happening at run time. With a reference, the compiler enforces that a gate is given.

The cost is lifetime. The gate must outlive the questions and the session, so I'll note that on both constructors. For the window this probably holds, since the window owns the session, but it is worth a look. MainWindow's existing checkPermission probably has to match the interface's override signature. In the tests, a PassingGate fixture member replaces the lambdas. It records each action asked for via ActionText, so the page-number test can still check which rights the session asked for.